The SSU header struct names its fields in PascalCase (VenderName, FileLen, Flags and so on), while the rest of the code, such as the wizard entries, uses camelCase for members. Bring the header fields in line with the project's member naming, and keep behaviour, defaults and binary layout exactly as they are.

SsuHeader holds four QString texts and six numbers with default initializers: fileType defaults to KRX_FILE_NONE, everything else to zero. There is also a clear() that resets to a fresh SsuHeader. The flags byte uses bit 7 for little-endian. The only problem is that the member names are PascalCase while the surrounding code uses camelCase. I am renaming each member to lower camelCase and keeping the existing "VenderName" spelling as venderName, so it still matches the ssu::kVenderName field descriptor. I am not touching the types, the order or the initializers, so clear() and value-initialization behave as before.

Every use has to follow. That includes the pointer-to-member table that the parse and compose code loop over, parseSsuHeader, composeSsuHeader, the save-as wizard that fills and reads the header, and probably changeSsuFileType. FlashLayout is getting the same treatment in the same sweep (valid, dbStart, shareSize and others), so its call sites need updating too. The compiler catches any name I miss. The existing parse/compose round-trip tests should pass unchanged apart from the field names.